When the system cannot give the event reader a thread, starting the reader throws and ends the whole program. A thread that cannot be created should instead leave the reader stopped and report that it did not start. The program then keeps running without device events.

Today EventReader::Start builds a std::thread directly whenever none is joinable. std::thread throws std::system_error when the system has no thread to give, and nothing catches it, so a resource shortage takes the program down. I want Start to return whether a thread exists. It should catch std::system_error and leave thread_ unjoinable, so started() stays false. Resume and Stop then have nothing to wake, and Stop only joins a joinable thread.

A real thread failure cannot be forced in a test. So I let the constructor take a starter function, defaulting to a plain static one that builds the std::thread, rather than catching around a hard-coded construction. The test passes in a starter that counts its calls and throws resource_unavailable_try_again. It should pin down these points: Start returns false, started() is false, the starter is called exactly once, and calling Resume and then Stop afterwards does no harm. Callers that ignored Start's old void result probably still need a look.